Two test suites, the control-service tests and the end-to-end tests, each carry their own copy of the code that calls a method on the control interface over the private session bus. They also each carry their own copy of the code that reads one of its properties. The copies are nearly identical. We want a single shared way for tests to do both, so a fix or timeout change happens in one place and new tests get it for free.

Today TestControlService::call and TestEndToEnd::call each build a method call to ControlService::serviceName, objectPath and interfaceName, set the arguments, and send it with asyncCall on the client connection. Each then spins QTest::qWaitFor for up to 30'000 ms until the pending call finishes and returns pending.reply(). The call has to be asynchronous because the service answers from the same thread, a point the control-service copy notes in a comment and the end-to-end copy does not. The property helpers do the same through org.freedesktop.DBus.Properties Get. They return an empty QVariant if the reply is not a ReplyMessage, and otherwise unwrap the QDBusVariant from the first argument. The two copies have the same logic but could drift apart.

I'll move both into a shared test helper, ControlClient, with static call and property functions that take a QDBusConnection. Each test class still gets its connection from m_bus->connect(clientConnection) and passes it in. The connection stays a parameter rather than the helper owning the bus, because each fixture manages its own bus lifetime. The helper must keep the asynchronous wait, the 30-second bound, the non-reply check returning an empty variant, and the QDBusVariant unwrapping, so that behaviour does not change. The note about same-thread answering should live in the helper.

Both test files then drop their QDBusPendingCall and QDBusVariant includes and include ControlClient.h. QDBusMessage is still needed for the return type. The new source probably needs adding to each test target in the build files, which I still need to check. The existing tests in both suites are the check that nothing changed.